The options dialog and the results formatting disagree about stored number formats that are out of range. A stored 9 shows as scientific in the dialog, while results use the grouped format. Pressing OK then quietly rewrites the stored value. Both places should read any value other than 1 and 2 as grouped. OK should keep the stored value unless the user picks a different format.

Today buildNumberFormat switches on the raw integer: 1 is plain, 2 is scientific, and everything else falls to the grouped default. The options dialog applies its own rule. Below 1 it checks the grouped radio, 1 checks plain, and anything above 1 checks scientific. In readViewResultOptions it writes 0, 1 or 2 from the radios. So a stored 9 looks scientific but formats grouped, and OK overwrites it. I want one reading of the stored value that both sides share. It belongs next to buildNumberFormat: an enum of the three formats plus a function mapping an int to it, with any other value read as grouped. The dialog can then mirror what it already does for WhereShowResult. It remembers the value it was shown and writes that value back when the chosen format still means the same thing.

I switch buildNumberFormat over the enum with no default case, so the compiler can flag a missing case, and I return the grouped pattern after the switch. The dialog test has to change for -5 and 9. Both should show the grouped radio and read back unchanged. Clicks that do not touch the format should leave a stored 7 as it is, and ButtonDefault should still reset it to 0.